When a library is laid out as many small album folders, the read-ahead helps less than it should. The readers only ever get files from the folder the walk is currently in. So each time the walk finishes an album, they sit idle while it lists the next folder and reports it to the window. Across a library of albums this gap adds up to a noticeable share of the scan time. The wanted outcome: while the walk is still in one album, the readers should already be reading the files of the album it will enter next. The walk must still meet exactly the same files and folders, in the same order, with the same content.

Today ReadAheadLister keeps a stack of open listings and reads only the newest one ahead. First opens the listing, fills a few entries, pushes it, and publishes. Next pops an entry from the ahead queue and refills when there is room for another group, publishing only then. Publish hands FileReadAhead the media files of the top listing only. Once a dozen-file album runs out, the readers have nothing left, and the walk spends its own time listing the next folder before they see any of it. That is the idle gap, and it is probably why album libraries scan slower than libraries of larger folders.

My plan is to predict the folder the walk will list next, list it early, and keep it as a pending listing with its pattern alongside. I look first at the top listing's current entry. If that entry is a subfolder the walk has just been handed, it is the next folder. Otherwise I take the first subfolder still in the ahead queue. If the top listing has ended and its queue holds no subfolder, I take the first subfolder in the parent's ahead queue. The parent's files queued before that subfolder are also handled before it, so they go to the reader as well.

Publish recomputes the prediction. When it changes, the old pending listing is closed and the new one is opened through the base FolderLister and filled. Its files follow the current folder's files in the list handed to the reader. When First is later called with exactly the predicted pattern, it adopts the pending listing instead of opening the folder again. Any other pattern closes the pending listing first.

I prefer this to something more ambitious, such as reading every listing on the stack ahead or prefetching several folders deep. One next folder covers the album case. It also keeps the cost bounded to a single extra open handle, and every structure stays private to the lister.

The edge cases all come from the walk disagreeing with the prediction. The walk may skip a subfolder it was handed, because it is too deep, its path is too long, or a stop was requested. To catch that, each listing carries a flag saying its current entry is a subfolder not yet entered. Next publishes whenever that flag turns on or off, so a skipped folder's listing gets closed. First clears the flag on the parent as soon as the walk enters anything. The pattern is built the way the walk builds it, and a path over kMaxFolderChars yields no prediction rather than an early listing the walk would never take. A pattern that fails to list is still remembered, so it is tried once rather than on every publish. The destructor has to close any pending handle. Copying the lister would then duplicate that handle, so I delete copy construction and copy assignment in the header, and update the class comment there to explain the behaviour.

For tests, I factor the existing comparison into a helper that walks a folder with and without the lister and checks that files, folders and prepared content are identical. The new test builds several sibling albums, a folder with a subfolder between its files, and an empty folder. Through a recording Prepare it checks that when the walk enters each album, the readers have already read that album's files, and that the mixed and empty folders are walked as without read-ahead.